The spectrum analyzer does its FFT work on every audio block, even when no editor is open to show it. That wastes CPU in hosts that run many closed instances. The analysis should run only while the editor is open, and existing tests must still hold.

Right now the plug-in feeds the spectrum sender on every ProcessBlock whether or not an editor exists. I want OnUIOpen to switch the analysis on and a new OnUIClose to switch it off. The spectrum sender's switch then becomes state that the UI and audio threads share. Once that is in place, any test that expects spectrum frames after ProcessBlock without opening the UI will see nothing. In this file, the mono-output test checks that the senders are fed from one channel. The no-output test checks that neither sender is fed, and it could pass vacuously once the analyzer is off by default.

So both BlockGlue tests open the UI first. The mono test keeps a real meaning, and the no-output test proves that a missing output stops the feed, not that a closed editor does. I'm opening the UI instead of adding a test-only bypass, because that keeps the tests on the real path. The thread tests that attach an editor need the same OnUIOpen call. A separate test should pin down the behaviour itself: zero frames when the editor is never opened or is opened then closed, and the expected frame counts when it is open.